Several source files no longer match the project's formatting style. Some call lines run past the column limit: the `gfx_line_aa` call in the line benchmark, the mask-fill loop and the `aa_draw_sprite_rotated` call in the rotated-sprite benchmark, plus similar calls elsewhere. Include blocks, trailing comments and aligned tables are also out of order or misaligned. The formatter should leave these files unchanged, so reviews show only real edits. Behaviour must stay exactly as it is.

The benchmark file has code that works but does not match the formatter. `BM_LineAA` passes all its `gfx_line_aa` arguments on one line that runs past the column limit. `BM_SpriteRotated` has a single-line `for` whose body is too long to sit beside it. Its `aa_draw_sprite_rotated` call is wrapped at an argument boundary, where the formatter would prefer to break right after the opening parenthesis of `benchmark::DoNotOptimize` and keep the inner call on one indented line. The other files show the same kinds of drift. Includes are not sorted, for example `display/heading/heading.h` sits after `host/host.h`. Trailing-comment columns are uneven, initializer tables are misaligned, and `if`/`else` bodies share a line with the condition.

I plan to reformat all of these files in one pass with the project's formatter, not by hand, so the output matches what the formatter produces. That way a later check does not flag them again. The risk to watch is semantics. Reflowing must not change any argument value, its order, or which statement the loop body covers. The `for` loop keeps its single-statement body without braces, and every `else if` chain keeps its meaning. Include reordering is probably harmless, since headers should be self-contained, but I still need to confirm that each one is. To verify, the build and the existing tests and benchmarks should run the same as before, and a formatter dry-run check over these files should report no differences.